The file-opening layer pops up warnings and asks the user questions itself, such as whether to rebuild invalid keys. Callers cannot choose how or whether to present these, and tests need scripted answers. Opening a table should report its problem and message to the caller, and the caller should present it.

Today Files holds a reference to the message sink. It shows warnings for creation, open, layout and key-rebuild errors. On KeysInvalid it asks the user, halts on a refusal, and otherwise rebuilds and rechecks. openFiles here only checks ok() and whether d.messages.halts is empty. I am changing Files so that open returns an Outcome carrying the code, the prepared message and the table. Rebuilding keys becomes its own call, Files::rebuildKeys, which the caller makes after the user agrees. Files then no longer needs a message sink.

That moves presentation into this file. I am adding a per-table helper. On KeysInvalid it asks the question, rebuilds and reopens. If any message is left, it shows it, halts with its haltText, and records the failing table in d.unusable so later reporting can name it. openFiles still stops at the first table that fails. FileUse keeps the outcome too, and other callers of open probably need a look. Tests should check the returned code, text, warning id, haltText and file instead of shown messages.